When the user data folder is set up, only the folder itself is restricted to the user. Anything already inside it stays readable by others: old package folders from an earlier version, or files copied in by hand. This also happens silently when a permission change fails. The whole folder's contents should end up private to the user, and a failure to close something should be visible to the caller so it can be reported.

Today MakePrivateFolder chmods an existing folder to 0700 when its mode differs, but it ignores chmod's result and returns true even when that chmod fails. MakePrivate walks a path recursively with lstat. It sets folders to 0700 and regular files to 0600 and leaves symbolic links alone, but it returns void and discards every chmod failure. Callers therefore cannot tell a closed folder from one that merely exists. I'll make MakePrivateFolder return false when stat fails or chmod fails. MakePrivate becomes bool: a missing or empty path counts as nothing to close and returns true, and any failed chmod makes the result false. The walk keeps going, so one stubborn file doesn't leave the rest open. I evaluate the recursive call before combining it with the flag so short-circuiting never skips children.

The header comments need updating to state these return meanings and that links are not followed. At initialization, after old packages are pruned, I run MakePrivate over the user data folder and log a message when it reports failure. A test should cover several cases: a tree with 0644 files and 0755 subfolders comes out 0600 and 0700; a symlink's target stays untouched; a missing path returns true; and a chmod that fails yields false while its siblings still get closed.